The page recorder in the pages layer depends on the report layer. Its constructor takes a report component and uses dynamic_cast to work out whether it belongs to a report or to a composite report. It then reaches into report internals for printer wishes, the export state, the page size, progress display and AfterPrint. The saved-report-loaded flag also lives on the report side. The recorder should instead talk to its owner through a narrow contract that any owning report can implement, so that the pages layer stops depending on concrete report classes.

Today TQRPrinter stores a report::TQRComponent*. Its constructor casts that pointer to TCustomBandoriaRep or TQRCompositeReport only to read UseStandardprinter and MemoryLimit. FParentReport is set only when one of those casts succeeds. Several other places cast again to TCustomBandoriaRep: AbortDoc checks Exporting, sheetRect reads the page width and length, and Print checks ShowProgress and afterwards calls AfterPrint and resets FirstPage and LastPage. afterLoad calls report::SetSavedReportLoaded. So the pages code includes QRReport.h and QRComposite.h and knows the shape of every owner.

My plan is to declare a small abstract TQRPrinterMaster in the pages namespace and have TCustomBandoriaRep derive from it. The master supplies recorder wishes (standard printer, memory limit), whether an export is running, an optional recorded sheet size, whether to show print progress, and a hook that runs once recorded pages have printed. I prefer this to a bag of std::function callbacks because the owner's answers stay together in one place. The recorder then keeps a plain TQRPrinterMaster* and forward-declares it instead of TQRComponent.

The composite report still has to supply its own PrinterSettings wishes. It probably needs to implement the interface too; I need to check how it constructs its recorder. With no sheet, sheetRect falls back to the printable rect, which matches the old behaviour for a non-report owner. The saved-report flag and its two functions move into the pages layer. Its callers on the report side must switch namespaces. Tests should pin down four things: wishes reach the printer settings, AbortDoc keeps the page unless an export is running, Print calls the hook once after a successful run, and sheetRect uses the master's sheet size when one is given.